The "Agregar medición" window and its neighbours in the charts module still use Spanish member names (calcular, aceptar, semanas, semanasEntre, m_tabla and so on), while the rest of the code base is moving to English. These windows also handle database failures each in its own way, with hand-written try/catch blocks and hand-written cancelling of a half-added row. I want the code to read consistently in English and to handle database errors the same way everywhere. Nothing the user sees should change: captions, messages and behaviour stay as they are.

Right now FrmAgregMed is built with no arguments and gets its ModuleContext through context(). Its helpers are named semanas, semanasEntre, calcular and aceptar, and the buttons and table are m_calcular, m_aceptar, m_cancelar and m_tabla. In aceptar, addRow is wrapped in a try/catch on std::exception. The catch uses dynamic_cast to check for a jet::Error so it can pick between message() and what() before it calls reportFailure. Inside addRow, the write lambda calls addNew, sets Semana, Valor and ID, then update, and calls cancelUpdate in a catch-all before rethrowing. The same pattern of catching, reporting and cleaning up shows up in FrmDatGraf::bindTable and in SingleRecordForm, and each version is slightly different.

The renames are mechanical. semanas becomes weeksOffered and semanasEntre becomes weeksBetween; both are static and public, so any callers and tests elsewhere need updating. calcular and aceptar become countWeeks and accept, the button members become m_count, m_accept and m_cancel, and m_tabla with its accessor tabla() becomes m_chartTable and chartTable(). The captions and object names ("Calcular", "Command3" and the rest) stay as they are, so the UI and anything that looks up widgets by name are unaffected. FrmDatGraf's agregarMedida, graficar and selecttext are renamed alongside, and the header declarations have to match.

Error handling moves to shared helpers instead of being reworked in each window. For the guarded call I use tryDatabase(caption, action). It runs the action, reports a failure under the given caption, and returns false when that happens. accept then shrinks to an early return that leaves the entered value in place for another try, which matches today's behaviour. For the half-added row I use jet::PendingEdit in AddNew mode. It is an RAII guard that starts the add and cancels it unless update() is reached, so an exception thrown by setValue or update still rolls the row back without a catch-all. I could keep the try/catch and only rename things, but then the dynamic_cast message selection would keep being copied around.

The constructor now takes ModuleContext& and passes it to ChildWindow, as FrmDatGraf and SingleRecordForm do. Every place that builds FrmAgregMed, probably the window registry or FrmDatGraf::addMeasurement, needs to pass the context. I make the constructor explicit in the header.

Edge cases to check. The first is a non-jet exception from addRow: the old code showed e.what(), so I need to confirm that tryDatabase also catches std::exception and reports its text. Otherwise a plain std::exception would escape accept. The second is PendingEdit on the shared FrmDatGraf recordset, where a failed add must leave the grid's recordset without a pending row, just as cancelUpdate did. The third is the path that opens its own Database; there the recordset and database are destroyed after the write, and that behaviour stays the same.

Tests should cover the following. weeksOffered and weeksBetween return the same results as before, including the negative count when from is after to. A failing setValue or update leaves no row added and no edit pending. A failed accept keeps the window open with the value still in place, while a successful one unloads it. When a FrmDatGraf is open on the same table, the measurement goes through its recordset, which is checked by comparing shownTable() with chartTable().